The hostile-grid test that truncates an NTv2 file at every overview and sub-grid header record runs both binary layouts, padded and unpadded, inside a single test case. When it fails, the test name does not say which layout broke. Filtering or re-running one layout alone is also not possible. I want each layout reported as its own test, with a name that says which layout it covers. The checks themselves stay the same: same cut points, same refusal exit status, same "cannot be used" message, and no output points. Failures should point straight at the layout involved.

Right now the truncation test loops over Ntv2Layout::Padded and Ntv2Layout::Unpadded inside one TEST body. For each layout it builds the victoria grid bytes. It then computes a cut offset at the start of each of the 22 header records (11 overview, 11 sub-grid). Integer records take 12 bytes in the unpadded layout, and every other record takes 16. One extra cut at offset 20 lands mid-record. Each truncated file is run and expected to exit with kExitCannotRun, mention "cannot be used", and produce no point lines. The only thing separating the layouts is the SCOPED_TRACE text. So a failure is reported under one test name, and gtest filtering cannot isolate a single layout.

The fix is to pull the body into a plain helper that takes the layout. Two TEST cases then call it, one per layout, and each is named after its layout. I'm choosing this over a value-parameterised TEST_P fixture with INSTANTIATE_TEST_SUITE_P. That would be heavier for two values, and it would produce generated names like "/0" and "/1" unless I also write a name generator. Two thin named tests read more plainly, and they match how the neighbouring HostileGrid tests are written.

The loop logic should move over unchanged. The cut computation stays as it is, including the overviewInts count of 3, the `r == 11 + 10` test for GS_COUNT, and the extra cut at 20. I keep the SCOPED_TRACE with the layout label. It is partly redundant with the test name now, but it still shows the cut offset, which is the useful part. ASSERT_TRUE inside the helper is fine because the helper returns void. A fatal failure ends the helper, and the test body ends right after the call anyway. The helper needs a comment carrying over the description of where the cuts fall.

The old test name TruncatedAtEveryHeaderRecordIsRefused goes away. Anything that refers to it by name, such as a CI filter or an expected-failure list, probably needs a look. I don't expect other code to depend on it.

Coverage has to stay exactly as it was: both layouts, every header-record boundary plus the mid-record cut. What changes is that PaddedGridTruncatedAtEveryHeaderRecordIsRefused and UnpaddedGridTruncatedAtEveryHeaderRecordIsRefused now pass or fail independently. If I can, I'll check that a deliberately broken expectation fails only the affected layout's test.